In the paragraph style dialog, when the user's desktop font is larger (12 pt), opening the sample page with the preview button can leave the page sticking out past the window's edge. The window should widen to hold the sample page in any common font size so the preview is seen whole.

The rapParStyl dialog shows the sample page, picStrona, after cmdPodglad is pressed, and the window widens to make room for it. That widening probably works out the width in fixed units, or at the moment the dialog is built, so it does not follow the font. When a user's font is bigger, the controls around the page grow and the page's geometry can end up past d.rect(). The fix is probably to take the widening from the page's actual geometry after layout in the current font, not from a fixed width. The margin dialog's sample sheet and its picPapier and shadow need the same handling, and the wider per-face, per-size sweep will catch others.

The test shows the dialog, sets the font to 12 pt, clicks the preview button, and asserts that picStrona is visible and that its geometry lies inside the dialog's rect. The failure message should report the width and the page's right edge so any overrun is easy to read.